Right now the program accepts no command-line options, and the board and the turn-order window always draw their discs the same way. Users want to choose on the command line how discs are drawn, and both the board and the order window should follow that choice. Qt's own options should also reach Qt instead of being thrown away.

Today BoardView takes only a parent widget. Its paintEvent calls DrawBoard and DrawCell with no say over how discs look. OrderDialog paints its discs in the same fixed way. main hands Qt a one-element argv, so every argument is dropped. The choice has to be made at start-up and carried down to both painters. I want the value that board_painter.h will define, DiscMarks, passed in at construction. BoardView stores it as a const member, disc_marks_, and passes it to DrawBoard and DrawCell. I'm not reaching for a global setting because the resources already come in through UiResources. So disc_marks belongs there as well, and MainWindow and QtShell read it from there.

The constructor gains a parameter ahead of parent. Since it now takes two arguments, explicit matters only for copy-list-initialization. MainWindow's call has to change with it. The default is DiscMarks::kNone, and Program keeps a default argument so that code building Program with no arguments still compiles. A test should pin down two things. The mark chosen on the command line reaches both the board paint and the order dialog paint. And when no option is given, the result is kNone.